Decoding or transforming a large picture wastes time clearing memory that is overwritten immediately. Every bitmap is zero-filled on allocation, even when the caller (a decoder, a crop, a flip, an orientation fix, a solid fill) writes every pixel straight after. For a camera photo of tens of megabytes, that clearing pass, plus faulting in each small page on first touch, is a significant share of decode time. Pictures should be allocated without redundant work. Large pictures should fault in cheaply. Code that relies on a transparent, zeroed bitmap must behave exactly as it does today.

Right now `Bitmap::create` checks the size caps and allocates with `new (std::nothrow) std::uint32_t[count]`. It then memsets the whole buffer to zero. Every constructor of a new picture in this file goes through it. `Image::filled` writes a colour into every pixel. `cropped` memcpys each row. `flippedVertically` and `flippedHorizontally` copy or reverse-copy full rows. `fixOrientation` moves each stored pixel to an upright one. The PNG and JPEG decoders also fill the whole bitmap before handing it out. So for all of these the memset is pure overhead: a complete extra pass over 48 MB for a camera photo, and that pass is also where every 4 KB page gets faulted in.

I'll split allocation from clearing. A new `createUninitialized` does the size validation and allocation and leaves the memory as is. `create` becomes that plus a memset over `byteSize()`, so its documented promise of a zero-filled, transparent bitmap stays true. Callers that overwrite everything switch to the uninitialized variant. I considered dropping the memset from `create` itself, but some code probably depends on a cleared canvas, for example drawing into a fresh bitmap. Silently breaking that is worse than naming the fast path.

For large buffers I also want transparent huge pages. At or above twice the 2 MB huge-page size, I'll allocate with `std::aligned_alloc` at 2 MB alignment. I round the size up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. Then I call `madvise(..., MADV_HUGEPAGE)`, guarded by `#ifdef MADV_HUGEPAGE` so systems without it still build. Its result is ignored because it is only a hint. Smaller buffers use plain `malloc`. I prefer this to a raw mmap, which would need the length remembered for munmap. `calloc` doesn't fit either: it brings back clearing I'm trying to avoid on reused heap memory.

Since the memory now comes from malloc or aligned_alloc, `delete[]` is wrong for it. The `pixels_` member in the header therefore changes to `std::unique_ptr<std::uint32_t[], PixelsFree>`, with a private deleter that calls `std::free`. Both allocation paths go through free, so one deleter covers them. The header also gains the declaration and a comment saying the variant is for writers that cover every pixel. The PNG and JPEG decoders switch to the variant too. The JPEG path relies on a failed decode dropping the bitmap rather than returning it half-filled, which still needs a look.

The risk is any caller that reads before writing. I need to confirm that `fixOrientation` is a bijection for all eight orientations, so that no destination pixel is skipped by rounding at the edges. I also need to check that `filled` writes every pixel rather than only the non-transparent case. The byte count is safe from overflow because the existing caps bound width, height and width×height before it is computed. A null from either allocator still returns nullptr, as before.

Tests should pin down several things. `create` still returns all-zero pixels, including for a size above the huge-page threshold. `cropped`, both flips, `filled` and `fixOrientation` for every orientation produce exactly the expected pixels, checked against a known pattern so stale memory would show. A large bitmap allocates and frees cleanly. Running the suite under a memory checker for uninitialised reads would catch any caller I missed.